The rig status panel's text ("no rig", "14025 CW", "14025 USB (not CW)") is assembled in code from English fragments. That leaves it untranslatable, and it does not match the other entry and log-check texts, which are moving to translatable messages. The panel should show the same words, but through the translation system.

Today RigPanelText returns a std::string. It gives "no rig" when there is no reading. Otherwise it builds the kHz plus the mode, and when ModeFitsContest fails it appends " (not CW)" or " (not SSB)" depending on whether the contest entry is SacCw. Because the pieces are concatenated, a translator never sees a whole sentence. The entry notes, report faults and log findings are already becoming Message values built from KT("...") templates with %1/%2 arguments, so this panel should follow the same pattern.

I'll have the function return a Message under the "Rig" context, using one complete template per case rather than a base plus a suffix. That way translators can reorder or reword each case freely. The header needs common/Message.h. Whoever sets the panel's label probably has to render the Message now, so the callers still need checking. A test should pin all four cases: no reading, a mode that fits, a mismatch on CW, and a mismatch on SSB. For each, it should check the rendered text and the kHz argument.